When an image with an astrometry solution is saved as FITS and reopened, the solution should come back intact. The reloaded values are less precise than the ones written. The RA/DEC field-centre comments may also pick up the user's locale decimal comma, which has no place in a FITS header.

In addAstrometry the RA and DEC cards hold values from fixed(…, 5), and their comments come from StringOps::HoursToHMS and DeclinationToDMS. No decimal-point choice is passed to either, so they probably follow the locale, and a comma can end up in the seconds. On reading, the header dispatch parses RA, DEC, RA0, DEC0, FL, PA and the ASTRMETA–F coefficients through FieldTextToSingle, which casts to float. RA0 and DEC0 are written with 7 decimals, and a float keeps only about seven significant digits, so a degree value near 100 loses its last places. The plate coefficients are doubles in CCDImageRecord but get squeezed the same way.

I'll pass NumberFormat::DecimalPoint::Dot explicitly here rather than change the helpers' default, since interface callers probably still want locale formatting. On the reading side I'll split out a FieldTextToDouble with the same comma handling and keep FieldTextToSingle as a float wrapper over it. Temperature and FOCALLEN can stay single. A test should solve a plate from references around a target, check the target against astropy's position, then write the FITS, reopen it and check that the solution survives.